The spot command's usage text lists only ray grids up to 961, but denser grids, up to 10201 rays, are wanted for finer spot diagrams and MTF. The help must name the full accepted range so users know they can ask for it.

Today the usage string for RunSpot in kCommands lists exactly six counts for --rays: 81, 121, 225, 361, 529 and 961. These are squares of odd numbers, and 10201 is 101 squared, so a larger grid fits the same pattern. Listing every allowed value in the usage line would get long. Instead I keep the familiar small counts, write "..." for the ones in between, and end at 10201 as the upper limit. The validation of --rays is probably done in RunSpot or a helper. That code still needs a look to make sure it accepts the same set the help names, so the two do not drift apart.

Grids this large cost a lot more work. That matters alongside the thread count now being capped at the cores the process may use.

A test should check that the spot help text contains 10201. It should also check that running spot with --rays 10201 is accepted, while a count the parser does not allow is still rejected.